In the test fixture, the helper that simulates a device frame arriving moves the virtual clock forward 1 ms each time it is called. This lets timing drift into tests that should have none. Arrival should be handled at the current virtual instant, so timing-sensitive assertions match exactly what the test itself advances.

Right now deviceSends builds a frame, feeds the bytes to the TCP or serial transport fake, and then calls time.advance(1) so that whatever the feed queued gets processed. The side effect is that each simulated device frame quietly moves virtual time forward by one millisecond. In a test that sends several frames and then checks a timeout or retry deadline, those hidden milliseconds add up. Processing and the clock are tied together when the helper only needs processing.

I want to drain the work that is already due without moving the clock, so I am switching to time.runDue(). This probably needs runDue to exist on the time fake, or to be added there if it does not, and it should run handlers scheduled at the current time, including ones queued while draining. I am rewording the comment so it says virtual time stands still during delivery. Tests that relied on the implicit 1 ms may need an explicit advance. A test should check that the clock reads the same before and after deviceSends and that the frame is still processed.